The row-writing part of `COdbcTrialExport::InsertRows` sits inside a bare brace block that does nothing. It is the last statement of the function, so the whole trial loop and its per-event-type switch carry an extra level of indentation. That makes the longest and busiest part of the export harder to read and review. I want that section flattened to function level, with exactly the same behaviour: the same rows written for basic, spike, eye and key exports, the same progress reporting per trial, and the same final flush of any leftover rows.

Today the function fills the fixed columns of `block` (including the repetition in column 1), then opens an unnamed scope. Inside that scope it creates a `RowWriter` over `block` whose callback runs `many.Execute()`. It then loops over `data.TrialCount()` trials and switches on `eventType` to emit rows. After the loop it checks `rows.Pending()` and, if any rows remain, sizes `one` to that count, binds the block, and executes `one`. The scope closes, and the function ends right after.

The braces exist only to bound the lifetime of `rows`, `tm`, `source`, and `n`. Nothing follows the block, so the scope gains nothing. It just pushes the loop, the switch, and the nested per-case loops one indent deeper. The spike case, with its own inner block for the closing all-ones row, ends up very far to the right.

I'll drop the braces and dedent everything inside by one level, keeping every statement in the same order. The first thing to confirm is that this cannot change behaviour through object lifetimes. `rows` is declared after `block`, `many` and `one`. It is therefore destroyed before them both in the scoped form and in the flat form, and in both it is destroyed with nothing else running after it. The pending-rows flush still runs after the loop and before `rows` goes away. Any work `RowWriter`'s destructor might do happens in the same place relative to that flush. I still want a quick look at `RowWriter` to be sure its destructor doesn't rely on anything that now lives a shorter or longer time, but from the declaration order it shouldn't.

I considered a deeper restructuring, such as pulling each event-type case into its own helper. The lambda `start`, which takes a row and stamps the trial index into column 2, and the shared `rows` and `block` make that awkward. It would also turn a pure readability change into one that needs real review. Removing one useless scope is the smallest step that fixes the indentation problem. The comment about the file going in whole even when the user stops has to stay attached to `progress.OnTrial(i + 1)` at the bottom of the loop body. The comment about the closing all-ones mask has to stay attached to the inner block in the spike case. That inner block is a real scope around its own `r`, and it should be kept.

The edge cases stay as they are. With zero trials the loop doesn't run and `Pending()` should be zero, so nothing is flushed. When a batch fills exactly, the callback runs `many` and the tail flush is skipped. The basic case still writes empty text, zero ints, or 0.0 when `i` is beyond `tm.GetRowCount()`, and still maps NaN doubles to -1.0. No other file should need to change, since the signature and semantics are the same.

A test should export a small fixture for each of the four event types and compare the inserted rows to the current output. It should cover a trial count that leaves a partial final batch, so the `one` path runs, and one that fills batches exactly, so only `many` runs. It should check that spike exports still end each trial with the 65535 row, and that the progress callback fires once per trial with `i + 1`.